Our sources are laid out inconsistently. Some calls are wrapped well short of the line limit, others run past it. Short functions sit on one line in some places and span several in others. Include order and switch-case indentation also differ between files. We want the whole tree to follow one formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, three places disagree with the style the rest of the tree is moving to. In `decode`, the `std::span` construction is split across lines, yet it fits on one continuation line after `image::decode_header(`. The signature of `read_checked_section` is wrapped even though it fits within the column limit. In `extract_image`, the `yesno_question` call with the rejected-list prompt is too long, so the string has to move to its own line. None of these edits touches logic. The checks on `section_consistent` and `fits` and the reject-list handling stay exactly as they are.

I am not hand-editing to taste. I am applying the formatter's rules across the project, so the same `decode` helper elsewhere gets the identical rewrap. One-line function bodies such as `not_built`, `usable` and `api_set_image` get expanded. Includes get sorted, with each file's own header placed first. Case labels move to the switch's indentation. Doing it as a single formatting pass keeps the result reproducible, instead of drifting again. There is nothing new to test. The existing tests, including the slot-scan, env-setup and flash-fault suites, should pass unchanged, and a formatter check should report a clean tree.